The effects read the global lookup tables directly, so they cannot be called or tested against tables other than the ones the program builds. Each effect should take the tables it uses as an argument, and the existing callers need an easy way to pass in the global ones.

Today the effect code includes the tables header and reaches straight into globals. The bump effect reads bump_dx, bump_dy, path_b_x and the other path arrays, and map_pair_lookup picks map_v_a and the other maps through pointers to those globals. Any caller, a golden test for instance, is stuck with the global state. I am changing the effect signatures to take per-effect records declared in the effects header, such as TunnelMaps, BumpTables and Path. This header then needs small inline builders that bundle the globals into each record, so callers can write tunnel_maps() or logo_offsets() and nothing else.

I build the records at the call site, not once at startup. They are built after tables_allocate and tables_compute, and copying a few pointers costs little. The field order in each builder has to match its struct declaration exactly. BumpTables takes path b first and path a second, matching the old twin_bump. The golden digests should not change, which checks that I kept the order right.